While a recipe is being edited, the recipe page shows only the card's text, with no item ruler beside it. Editors want the vertical ruler and its markers next to the card so they can see where items sit while editing. Other code should also be able to reach the ruler and its marker placement from the recipe page.

Right now RVRecipeView adds m_textView straight into its vertical layout, so the card is the only thing on the page. I want a vertical ruler to its left. The simplest approach is a horizontal row with zero margins and spacing, holding the ruler and then the text view, and that row goes into the existing layout. Zero margins and spacing matter so the ruler sits flush against the card. I create the ruler with RVRulerView::create(Qt::Vertical, this) and give it an object name so tests and styling can find it. Marker placement goes to a RulerMarkerSetup built from the controller, the text view and the ruler.

The header gains forward declarations, members and two accessors, rulerView() and markerSetup(). Since the comment says the ruler shows while editing, I still need to confirm that RVRulerView or the setup actually hides it outside edit mode. The setup is created with new and no parent, so its lifetime and who deletes it also need a look. A test should check that the ruler appears left of the text view and that markers follow the recipe's items.